The H33 format check takes a bare integer to say whether the F (feed) words are checked. Callers pass 0 or 1, so a call like CheckH33Format(source, 1) gives no hint of its meaning. The file overload also returns −1 when the file cannot be opened, which looks like an ordinary count. The wanted outcome is an API whose feed-word choice reads plainly at each call site, with checking feeds as the default, and whose file form cannot mix up a failed open with a count.

Right now ForEachH33Violation and both CheckH33Format overloads take an int skipFeedCheck. ForEachH33Violation turns it into a bool with skipFeedCheck != 0 before passing it to CheckLine. Any nonzero value therefore means "skip", and nothing stops a caller from passing some unrelated number. The conversion code works around this with a named constant, kSkipFeedCheck = 1. The path overload returns −1 on a failed open, and a caller that forgets to check for it would treat −1 as a count.

I'll add a two-value enum class, FeedWordCheck, with kChecked and kSkipped, and pass it all the way down to CheckLine. The 'F' length check then runs only when the value is kChecked. I prefer this to a plain bool because a bare true or false at the call site reads no better than 0 or 1. Both CheckH33Format overloads default to kChecked, since that is what nearly every caller wants. The path overload will return std::optional<int>, with nullopt when the open fails. The byte-source overload still returns int and still saturates its count.

Every caller has to change. That includes the CLI's RunCheck, the conversion input check (which moves its comment to the call and drops the constant), FindPlainFeed, and the unit and property tests. Any other users of the path overload probably need a look, because −1 comparisons would now compile against an optional. The tests should pin down three things. The default counts the F word. kSkipped drops only that one violation. A missing file or a directory yields nullopt.